The download engine has no way to cap bandwidth, so downloads take the whole link. A process-wide limit in bytes per second is wanted. It should be set through the MaxDownloadRate registry value, or through the VEXO_VDM_MAX_DOWNLOAD_RATE environment variable, which wins when it holds a number. Zero means no limit, and changes should reach running transfers.

EngineSettings::read fills EngineSettingsValues from registry settings through setting(), which takes a default, a minimum and a maximum. That helper fits the rate badly for two reasons. First, 0 has to mean "no limit" rather than a value to clamp up to VDM_MAX_DOWNLOAD_RATE_MIN. Second, the environment variable has to win over the registry. So I read the rate myself. I take std::getenv(VDM_ENV_MAX_DOWNLOAD_RATE) and parse it with HttpFields::trimmed and HttpFields::parseNumber. When that yields a number I use it. Otherwise I fall back to settingValue on the registry key. A result that is absent or 0 becomes VDM_MAX_DOWNLOAD_RATE_DEFAULT, and anything else is clamped between the MIN and MAX constants.

Because read runs at the same moments as the other settings, the documented promise to reach running transfers within a second should probably hold. Download already re-reads the current settings while it waits on the limiter. A test should pin down several cases: an env value overrides the registry, a non-numeric env value falls back to the registry, 0 stays unlimited, 1 becomes 1024, and a huge value is capped at the MAX constant.